When coastra is built without NetCDF support, asking it for a NetCDF file with --netcdf should not let the run go on as if nothing were wrong. The run should stop with a clear error, "--netcdf: this build of coastra has no NetCDF library", and produce no results, so that users are not left missing the output they asked for.

Today a build without the library still accepts --netcdf. In the test file, every NetCDF test sits inside the COASTRA_WITH_NETCDF guard, so a build without it tests none of this behaviour. My plan is to check early in run_coastra_on, right after check_command_line and before start_up, whether m.NCFILE is set and netcdf_available() is false. If both hold, I call error_stop with the message. Checking at that point means the refusal comes before any model work, so no .slo file gets written. I could instead fail inside the output writer, but by then the simulation would already have run and left partial output behind.

The plot test that runs --netcdf without conditions would then fail on these builds. It needs to ask --version whether the build reports "NetCDF yes" and run without the flag when it does not. For the new test I am using the #ifndef branch of the existing guard. It should copy the groins_metric golden case, run with --netcdf, and then check three things: the status is EXIT_STOPPED, the console holds the exact error line, and run.slo does not exist.